Several source files no longer match the project's formatter settings. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not produce. The patch-set chooser test is one of these files. I want the sources brought back in line with the formatter so that a check-only formatter run passes and later diffs carry no incidental whitespace noise. Behaviour must not change.

In the chooser test, "core/registryinifile.h" comes after "shellview/pathdialog.h", which breaks the sorted include block that the formatter enforces. Two statements are also too wide. One is the QStringList initializer in preview() that gathers the four edit texts. The other is the QCOMPARE in fileTypeFilter() on "Script is not a Cubase Parse File.". Probably the column limit was lowered or the tool was never run on these files. The other touched files show the same pattern: shuffled include blocks, over-long calls, and ternary continuations that are off by one or two columns.

I will apply the formatter rather than hand-edit, so the result is exactly what a check run expects. Moving the registry include is harmless here because headers are self-contained and order should not matter. That still needs a build to confirm. The wrapped lines only move tokens, and string literals stay intact, so the compared message text is unchanged. No new tests are needed. The existing preview and fileTypeFilter tests should still pass unchanged, and a formatter dry-run over the tree should report nothing. One side effect to watch is the section-banner comment in the main window file, which the formatter splits in two. It reads oddly, but it is only cosmetic.